Checking whether program files exist gets very slow when a catalogue has many rows whose files are missing from one large folder: every check reads the whole folder listing again, so a single pass grows with rows times folder size. Names containing square brackets, such as "game[1].exe", are also mishandled, because brackets are treated as wildcards. The result is that such files are reported missing. Only "*" and "?" should be wildcards. One pass over many rows should stay roughly linear, and matching should remain case-insensitive and ignore hidden files.

Right now fileExists and findFileNoCase each open their own QDirIterator on the folder for every call. fileExists hands the last path part to findMatch, which passes it to QDirIterator as a name filter and returns the first visible regular file that fits. findFileNoCase walks the folder, hidden files included, and compares each name case-insensitively. Nothing is shared between calls. When a loop asks about hundreds of rows whose files are missing from one big folder, each lookup reads that folder in full, and the cost becomes quadratic. There is a second problem. A QDir name filter understands more than "*" and "?": a bracket group is a character class. So a literal name like "foo[1].txt" cannot find itself, and the header's promise that only "*" and "?" are wildcards is not kept.

I want one representation of a folder that both functions can read: its regular file names in listing order, hidden ones included, plus a hash from the case-folded name to the first name with that spelling. findFileNoCase becomes a single hash lookup joined back onto the folder. The non-wildcard branch of fileExists uses the same lookup and then rejects the result if isHiddenName says it is hidden. Hiddenness depends on the name, so every case variant agrees on it. The wildcard branch builds its own QRegularExpression instead of relying on QDir filters. "*" becomes ".*", "?" becomes ".", and every other character is escaped. The pattern is anchored and case-insensitive, then tested against the visible names with std::any_of. This keeps brackets literal and makes the matching rule explicit in our own code.

To make the listing reusable I am adding a scoped FileLookupCache. While one is alive, a Listing for a folder is read once and stored in a hash keyed by folder path. Without a live cache, a Listing simply reads the folder on the spot, so existing callers behave as before. I considered a permanent global cache, but files appear and disappear between user actions, and invalidation would be fragile. A scope that covers one pass states the staleness contract plainly. The listing is held as a shared_ptr to a const FolderListing, so a Listing handle stays valid even as the hash grows. Only the outermost cache registers itself in the global pointer; an inner one leaves m_folders empty and does nothing. That makes nesting harmless, and the destructor only clears the pointer if it owns it. The header needs only a forward declaration of FolderListing and a pimpl for the folder map.

There are edge cases to keep straight. The existing early return, for a name without wildcards whose lower and upper forms are equal, stays as it is. The hash keeps the first spelling in listing order, which matches what findFileNoCase returned before when two spellings differ only in case. Case folding through toCaseFolded instead of a case-insensitive compare may differ for a few unusual characters, which I accept. Folder keys are raw path strings, so two spellings of one folder will be listed twice; that costs time but is still correct.

The passes that loop over many rows, probably the catalogue loading and merge code, need to construct a FileLookupCache around their loop. I still need to check which call sites benefit most.

Tests should cover the following. A bracketed name is found literally while "?" and "*" still match. Matching ignores case. Hidden files are never reported by fileExists but are found by findFileNoCase. With a cache alive, a file created in the meantime is not seen, and after the cache ends it is seen again. A nested cache neither breaks nor clears the outer one.